Two test fixtures, the reachability one and the mutex one, each keep their own copy of a calloc-based list-copying helper. Each also builds the SpecialFacts record for a durative action field by field. The duplicated setup is easy to let drift apart and clutters the tests. I want a single shared way for test fixtures to build an action's special facts, with the same contents as today.

At the moment, whenever a test action is durative, the fixture callocs a SpecialFacts and fills PC_overall, PC_end, A_start and D_start from the action's lists. It does this with a local copy_list that allocates size+room+1 zeroed int32 slots, so each array ends in a zero. It then sets each num_ field from the list size. The mutex fixture has exactly the same code. This is plain duplication. I'll move it into a support header, support/model_lists.h, that both fixtures include. It will offer one call that takes the overall, end, add_start and delete_start lists and returns the filled SpecialFacts. A helper at the level of the whole record reads better in the fixture than exposing copy_list alone. copy_list can still live in the header for other uses.

The shared version has to keep the same shape. Each array should be calloc'd with its trailing zero slot, the counts must match the list sizes, empty lists must still get a valid zeroed allocation, and the struct must come from calloc so all other fields stay zero. Both fixtures should still only call it for durative actions. The existing reach and mutex tests should pass unchanged. That shows the special-facts contents are identical.